Choice parameters can only ever have two options. When the host parameters are built from the shared parameter table, exactly two choice names are read, so a third option added to Mode or Tracker would silently vanish. Every new parameter also has to be wired in by hand in several places before the audio thread can read it. I want choice parameters to accept any number of names, and parameter reads to follow the table automatically. The tests should pin down each parameter's choice names and the normalised default a host stores for a new instance.

Right now a file-local helper, `makeParameter`, builds each `RangedAudioParameter` from a `params::Definition`. For `Kind::choice` it builds the `StringArray` from `p.choices[0]` and `p.choices[1]`, so the count is fixed at two in code that has no other reason to know it. The processor header has a `ParameterHandles` struct with fourteen named atomic pointers. The constructor fills each one by its own line, and `pullParameters`, `processBlock` and `publishStatus` read them by field. Any parameter added to `params::all` therefore needs edits in three places, and forgetting one leaves a null pointer.

I want the table to drive both sides. The choices field needs to carry its names together with a count, so the builder can call `StringArray (names, count)`. I also want the builder to become a static member on the processor so tests can exercise a single definition. For reads, I'm replacing the struct with an array indexed like `params::all` and filled in a loop, with a jassert that each handle is non-null. Small accessors `plain`, `isOn` and `whole` take a `Definition` and look up its index with `params::indexOf`. I prefer this over keeping named fields with a generic filler, because named fields still need a declaration for every entry. The cost is an index lookup per read, and how cheap `indexOf` is probably still needs a look, since these reads run on the audio thread. A definition missing from the table should trip the assertion rather than index out of bounds.

There is one semantic shift to check. Mode and tracker used to go through `roundToInt`, but `whole` truncates. The same applies to the display flags, which move from `> 0.5f` to `whole(...) > 0`. For choice and int parameters, the stored plain values should be exact integers, so the results should match. Bool reads keep the `> 0.5f` threshold.

The parameter test should list the choice names for every entry, with an empty list for non-choice entries, and compare them with the `AudioParameterChoice`'s choices. It should also check `getDefaultValue` and `getValue` against normalised defaults worked out by hand, such as release at sqrt(70/480). That way a slip in any range, skew or default moves a number the test can see.